A valueless control option that sits inside a container can arrive with a length field that announces bytes. Those bytes should not be skipped quietly or misread. Decoding should refuse them with an error that names the option and the announced byte count, so corrupt encodings surface instead of silently changing what gets read.

At the top level, a control option whose length announces bytes is already refused, with "The 'length' field value is too large." Inside a container things differ. The container reader in CEncodedIO reads each child's tag and length, then hands the length to that child's valueInput. So the refusal has to happen in the control option's own valueInput. I need to check what it does today with a nonzero length; probably it ignores it. Skipping the bytes would hide damaged input. Treating them as the next sibling would misparse the rest of the container. The control option has no value, so any announced byte is an error.

The error should read "Cannot decode option 200." followed by "A control option has no value, but its length field announces 2 bytes.", naming the tag and the count. The container reader already records failures against the child's path, so this error should reach that bookkeeping. The test builds the option with makeControl(&context, 200, 1). The third argument is unclear; presumably it puts the option in a container. The test should pin two things: a zero length returns the source pointer unchanged, and a length of 2 throws that exact text.